When a closed group is exploded, a Tarvo hull taken out of it always re-measures its stored figures on the curves around it. That happens even when, inside the group, it already reached and followed every curve it lists. Its figures should only be re-measured when it could not reach one of its curves. Otherwise the correct figures it already followed are thrown away.

Today Explode clones each member and calls TakenOutOfGroup() on the copy with no argument. The copy cannot tell how the member stood inside the group. TGeoTarvoHull's override therefore calls MeasureStoredFigures unconditionally. Now that a surface in a closed group can find the curves around the group, a hull that reached all its curves has been tracking them, and its figures are right. Only a hull that still waits for a curve holds stale figures that need measuring.

I'll change the base virtual to take the original member as a const TGeometry&, and have Explode pass FMembers->Items(I). The hull override casts the member to TGeoTarvoHull and measures only if the cast fails or the hull's WaitsForCurve() is true. I pass the original rather than query the clone, because the clone's binding state may differ from the original's. Every other override of TakenOutOfGroup needs the new signature and still needs a look. A test should explode a group holding a hull whose curves are all around the group and check its figures stay unchanged. It should also cover a hull missing a curve and check its figures are re-measured.